The GL test helper's window handling is unreliable. When DISPLAY names an X server that cannot be reached, SDL may quietly fall back to some other video driver instead of reporting the failure. Also, show() returns before the window is actually exposed, so early drawing can be lost. Tests need a window on the intended display that is ready to draw on.

Right now the constructor calls SDL_InitSubSystem with whatever video driver SDL picks. If DISPLAY is set but the server is unreachable, SDL can probably fall through to another driver, such as an offscreen one. The tests then run somewhere other than the display they were aimed at, and nothing reports it. So when DISPLAY is non-empty and the user has not set SDL_VIDEODRIVER, I hint "x11". That makes a bad display fail loudly, and an explicit SDL_VIDEODRIVER still wins. With no DISPLAY, SDL chooses as before, and the header comment should say so.

show() currently polls SDL_WINDOW_SHOWN for up to 100 iterations and then sleeps 50ms. But "shown" does not mean the server has exposed the window. Anything drawn before the first paint can be wiped. A fixed delay only guesses at this, so I'll wait for an SDL_WINDOWEVENT_EXPOSED event whose windowID matches ours, bounded at 10 seconds. If the event never arrives, I print a message to stderr rather than hang. A test should pin down this ordering: draw right after show(), swap, and read the pixels back.